When kestrivo-cli runs a report command from cron or over ssh, Qt's own diagnostics end up on stderr mixed into the command's output. These include warnings about a missing XDG_RUNTIME_DIR, the offscreen platform and fonts. Users and scripts should see only the command's own lines, while genuine critical failures still get reported.

In main, when drawsReports says the command renders reports, the CLI sets up a GUI-capable application, falling back to an offscreen platform if QT_QPA_PLATFORM is empty. Qt then logs its default notes to stderr. Examples are the runtime directory not being set when XDG_RUNTIME_DIR is absent, and remarks about the offscreen screen and fonts. Those lines are not the command's output and they confuse anyone parsing it. I want to install a message handler with qInstallMessageHandler at the very top of main, before the application object exists, so nothing slips through. It drops debug, info and warning messages, and writes critical and fatal ones to stderr with a "kestrivo-cli:" prefix. Filtering by message type is simpler and sturdier than trying to match specific warning texts.

The report CLI test should mimic the cron/ssh case by removing XDG_RUNTIME_DIR from the child's environment. It should assert that the group summary run leaves stderr empty. It should also check that the template-to-PDF run produces exactly "Wrote <path>\n" across stdout and stderr combined.